Each preview request has to start clean. Today the stream state and the read/write back-ends are separate per-process globals that a hand-kept reset list has to remember. Per-request state should be gathered in one record that is rebuilt for each request, so nothing from one request leaks into the next.

Right now the header declares `ioCustom`, `ReadCar` and `WriteCar` as plain globals, and the source file defines them with their initial values. The only thing that resets them is `RemetEtatRequete` in the document loader. It calls `CloseFile`, sets `ioCustom.finFichier` to 0, and then resets the preferences, dpi, paths, necks and the other items one by one. Nothing in that list puts `ReadCar` back on `ReadCarFile`. So after `FixeLectureSurPtr` switches reading to memory, the switch probably stays in place for the next request.

I'll move these three into the new request record as members with defaults, and `NouveauContexteRequete` will start a fresh record. In this header the declarations become `extern` references, and the definitions bind to `contexteRequete`'s members. That way every caller keeps the same names and compiles unchanged. I am not threading a context pointer through every call because that touches far more code. The header must not include the context header, since the record needs `IoCustom`'s full type from here. A test should check that after a new request the last request's file is closed, `ReadCar` is `ReadCarFile` again, and reading returns -1.